The demand tests each build their own random netlist: the chunk-versus-reference test here, the thread-count test and the memory-pressure test all carry their own generator loops, with different pin spreads and no net that crosses the chip. Demand accumulation is about to get several instruction-set variants of its kernels, and every test that checks it bit for bit should feed them the same varied nets. I want one seeded netlist description shared by these tests, and this file trimmed to checks that still hold whichever kernel variant runs, without losing its coverage of netlist call order.

Today this file builds 400 random nets inline in ChunksMatchTheNetByNetAlgorithmsBitForBit. A mt19937 seeded 41 gives the driver, then loads within six tiles of it, some forced onto its row, its column or the tile of the load before. Every tenth net has up to 40 pins, so both path-probability procedures run. The same generator then draws weights, wire lengths and boxes. The thread-count test has a similar but different generator, and the memory-pressure test has a third. The kernels are about to come in several instruction-set variants, so I want one description of "a varied netlist" in the shared engine helpers. It should also gain nets that reach across the chip, every 50th, so that long vector loops and their remainders run.

In this file that means calling the helper with the same dimensions, net count and seed 41, and filling nets with 0 to kNets-1. The catch is that the old loop left `random` in a state that the later part of the test kept drawing from. Once generation moves out, that generator no longer exists. I give the test its own mt19937 seeded 43 for whatever it draws afterwards. The reference comparison is bit for bit against the net-by-net transcription, so new seeds only change which cases are exercised, not what is asserted. The comment above the test shrinks to what stays local: the supply with tiles that have none, the demand already present, and how chunk c takes nets c, c+3 and so on, added chunk 0 first.

The worked net, LoadsAreAveragedByWeightPerBoundary, writes out the expected demand as literal float expressions in one particular order of additions and multiplications. That holds only while the kernel evaluates in exactly that order. A vectorised variant may well group the terms differently, and I do not want the checks in this file tied to the baseline's evaluation order. The bit-for-bit chunk test against the transcribed algorithm already covers weighted averaging per boundary, with random weights and repeated tiles. The thread-count test is where variants get compared with the baseline. So I drop the worked arithmetic and keep its other half, the recorded netlist calls.

Those calls are worth keeping. For a path net below 16 pins, the driver, the pin count and every load's location come first. Then every load comes again, and its weight is asked only when its tile has not been seen before: the duplicate at index 3 gets a location but no weight. I merge this with the bounding-box call test into one NetModels.AskTheNetlistInTheirOrder test, with two recording netlists. The path half needs no weights set any more, since it only records calls.

In the box half, three nets were given only two boxes. I give net 2 an explicit box of {0, 1, 0, 1} so the test does not depend on what the recording netlist returns for a missing entry. It is non-empty, so the call order stays the same: box 0, box 1 and box 2, then length 2 and loc 2 0. The first two boxes have min above max and end their nets after the box call.

The call sequences should stay pinned exactly, including the skipped weight for the repeated tile and the early end for empty boxes. The chunk test should still compare every chunk with the reference bit for bit for both models. I also have to make sure the helper supplies per-net weights and wire lengths for every net, since the reference transcriptions read them. The header comment of the file loses its mention of the worked net.